Saving a scheme or settings file can fail because the bytes could not be written or because the file's content would be refused, for example a damaged file or one past the read bounds. Every save reports only "write failed" plus the path. The report should say why the save failed.

Today the writers, such as WriteSchemeChoice, saveAreaFile, useMatrixScheme and SaveExpressionFile, return only the path of the file they could not write. Each caller then adds Tavrin::WriteFailedText in front before it shows a dialog or sets the status bar. This leaves no room for a reason. A damaged settings file that cannot be set aside, or one near the most bytes a read takes, is kept unwritten, and the user still needs to be told why. So I want the writer to build the full problem text, and the callers to show whatever non-empty string comes back. reportSchemeWrite, LinkPage::reportWriteFailure and NumberAnalysisPage stop adding the prefix. Where a writer gives a refusal reason, writeProblemText joins it with the path.

For this test's plain I/O failure, where a file named UserSet blocks the folder, the returned string now has to be the prefix plus the Areas.txt path. The test compares against exactly that. It still treats an empty string as success.